Saving over a file whose name is as long as the folder allows fails today. The temporary file made beside it carries extra characters and exceeds the name limit. Such files should save like any other, leaving only the target file afterwards.

Right now `createTemporary` takes the whole last path component of `m_target` as the base. It passes that base to `removeStaleTemporaries` and builds the temporary name from it, which adds `kRandomLength` random characters and the `kSuffix` text. For a base of 255 bytes, that name passes `NAME_MAX`, so creating the temporary fails and the whole save fails.

I will cut the base to `NAME_MAX` minus the random part, the suffix and 2 more bytes. I assume those 2 bytes are the other fixed characters the temporary name puts around the base, which I still need to confirm. I will not shorten the random part or drop the suffix, since those keep temporaries unique and recognisable. `kSuffix` is a `QByteArrayLiteral`, so its length is not a compile-time constant. I will keep the text in a `constexpr` char array and take its length with `sizeof`. Using the same cut base for `removeStaleTemporaries` keeps stale cleanup matching what `createTemporary` produces. The cut counts bytes, so it may split a multibyte character. That is probably harmless, because the temporary name is never shown. A test should save over a 255-character name and check the new contents and that no other file is left.